Opening the dictionary database means writing a connection string with a provider name and a data source, even though only one provider is ever accepted. A provider mismatch fails the open. Callers want to give a plain file path, plus a read-only choice, with no parsing. Quotes, semicolons or spaces in the name should stay part of the path.

Right now DbConnection keeps m_connectionString. open() parses it with ConnectionString, rejects any provider other than ProviderName (compared case-insensitively), and only then takes m_path and m_readOnly from the parsed parts. That is ceremony from an older interface. It also means a path holding a quote or a semicolon can be misread as connection-string syntax. I will drop the string and store the path and the read-only flag directly. setPath and setReadOnly both throw EngineError while the connection is open, through one shared requireClosed helper. open() keeps its empty-path check, with a message about no file being named.

I am also taking out the "shown" SQL function, registerShownText and ShownTextFunction. The benchmark now builds stock SQL from query.request() through SqlOracle rather than from sqlText(). Whatever matched descriptions through that function probably needs a look, and so do other callers of setConnectionString. The tests should pin down a missing file, a non-database file, an empty file, and no name at all. They should also check a name like " Kav\"rel';Mode=Read.mdb " opening unchanged, path() returning what was set, and setters throwing while open.